The list-view helpers shared by the UI tests hand back a vector of column records (text, width, alignment). Each test then checks those fields one by one inside a single Expect. When such a check fails, the output says only that the expectation was false, not which columns the dialog actually had. One suite already has a local function that turns columns into a readable "text/width" string with an alignment letter, but the others cannot use it. I want that string form available to every suite, so column checks can compare against an expected string and report the real value when they differ.

Today the shared helpers declare a ListColumn struct and a ListColumns function that loops LVM_GETCOLUMNW until it fails. ListRows calls ListColumns only to learn how many columns to read, and throws away the text, widths and formats. One test file wraps ListColumns in its own ColumnsOf, which formats each column as text, "/", the width, and then l, r or c for the justify bits. The group-list step in another file instead compares columns[0].text, .width and .format by hand inside checks.Expect, so a mismatch says nothing useful.

I'll move ColumnsOf into the shared helpers, declare it in the header with the comment that columns are joined by "|", and drop ListColumn and ListColumns completely so there is only one way to read columns. ColumnsOf can query the control directly, reusing a single LVCOLUMNW and a 256-character text buffer across iterations, since each LVM_GETCOLUMNW call fills both again. I take the alignment from fmt & LVCFMT_JUSTIFYMASK as before. Right and center get their own letters and anything else becomes "l". ListRows only needs a count, so it can ask the list view's header with Header_GetItemCount rather than fetching every column. If that returns -1 or 0, the max with 1 still gives one column to read, which matches the old behaviour of using at least one column.

Callers need updating. The local ColumnsOf in the first test file goes away because the shared one replaces it. The group-list step becomes checks.Equal against "Name/<half>l|Singer/<half>l", where half is the client width less the scroll bar, halved, as the old check computed it. Nothing else should still refer to ListColumns, but I'll search to be sure. The test should pin down the exact string, including the alignment letter and both widths, so that a wrong width or justification shows up in the message.